The native side can only read the runtime config file as a whole reply for the UI, through load_runtime_config. Native code such as the model setup needs single settings from that same file, located the same way. Provide such a lookup so native code uses the config the UI already uses and no second file.

Today load_runtime_config resolves the FileSearch, reads the file, parses it as JSON and builds a camel-case answer for the UI. The read and parse steps sit inside that function, so the native side cannot get at a single setting without repeating the file handling. I pull the resolve-read-parse steps out into a private read_config that returns Outcome<nlohmann::json> with the same failure texts. Then load_runtime_config keeps its output, and a new runtime_string_setting(search, key) reuses the same path. I choose this over a second parser, because the file location and the error handling have to stay the same.

A plain optional<string> fits the callers, since a missing file, a read or parse failure, a top level that is not an object, a missing key and a non-string value all mean "not set". I add the <string> and <string_view> includes to the header. Tests should check that a string value comes back, and that a number value, a missing key, a JSON array at the top, bad JSON and no file each give nullopt. They should also check that the messages from load_runtime_config do not change.